Loading a BMP today means holding the usable part of the file in memory and then a full width × height pixel buffer beside it, so a large picture costs twice over. A caller that only wants the top-left part of a picture still pays for all of it. When the pixel data ends early, the missing pixels quietly stay black and the caller has no way to tell the picture was incomplete. Pixels should be decodable straight from the file, into only the region the caller keeps, with a clear signal when the data ran out before every pixel was given.

Right now DecodeBmpPixels takes a header whose pixel_data is a span over the in-memory file, plus a pixels span covering the whole picture. DecodeRows walks that span with a BmpByteReader, taking one stride at a time with TakeAtMost and stopping when nothing remains. It writes each row to first + i * step, so bottom-up files fill from the last row upward. This only works because the reader has already pulled the file, up to kMaxUsefulBytes, into a scratch vector. Nothing reports that the data stopped early.

The header can now describe the pixel data as offsets, pixel_start and pixel_end, and the input can read at an offset. So for each row y of the caller's window I work out which stored row it is: y itself when the file is top_down, otherwise height − 1 − y. I read from pixel_start + stored * stride, and only the ceil(window.width * bits_per_pixel / 8) bytes the window's columns need. I could keep the sequential walk, but in a bottom-up file the top rows are stored last, so a small window would still read almost the whole file. Seeking per row reads only what is kept, and it hands rows out top first, once each, which is the order the row sink promises for stored data. I ask the sink for a row only when at least one pixel of it decodes. Rows the data never reaches are never touched, and a calloc-backed whole-picture sink leaves them as untouched zero pages.

The function now returns whether the data was cut short. The upfront test compares pixel_end − pixel_start with (height − 1) * stride + RowBytes(), because the last row needs its pixels but not its padding, so an exact-length file without trailing padding must not count as short. That test is about the whole picture, not just the window. While reading, if a row comes back shorter than min(wanted, pixel_end − at), the file shrank under me, and that also counts. A row starting at or past pixel_end is skipped. A partial last row still gives the pixels that row.size() * 8 / bits_per_pixel allows.

Edge cases: the window the sink returns is clamped into the picture, so a sink asking for too much cannot run past it. Start is called before the zero-size check, so every sink is started even for a 0-wide or 0-high picture, and those return false. Checking zero size first also keeps height − 1 from underflowing in the cut-short test. A window of width 0 makes wanted 0, so every row yields no pixels and is skipped. For a 0-byte file, DecodeBmp starts the sink at 0 × 0 and returns false.

The RLE decoder moves to the same input, sink and window signature and returns its own cut-short flag. The header parser gains a form that reads from input. The file reader stops buffering the file and decodes into a sink instead. The BmpByteReader include goes from this file. Tests should cover top-down and bottom-up files read through a window smaller than the picture, to check that the right stored rows land at the right y. They should check that a truncated file returns true with missing rows black and never requested, and that an exact-length file without final padding returns false. Zero sizes and the row order the sink sees should be pinned down too.